Records in the store cannot be organised into folders, and nothing records when a record last changed. Users want to file each record in a folder, link it into further folders, and list records by folder, name pattern, kind or recent change, with paging that resumes correctly across edits. Folder assignments and change times need to survive save, load, merge and the database.

Today a Rec holds its id, names, definition, values, area counts and the unusable flag, and nothing else. There is no notion of a containing folder and no change time. Store::Impl already routes every mutation through touch() and commit() for persistence, which makes it the natural hook for auditing. I plan three additions to Rec. The first is a folder id, where 0 means the root. The second is a vector of extra link folders. The third is an audited time in microseconds that defaults to kNoTime. In Impl I keep audited_ids, which touch() appends to and stamp_audit() consumes at commit, so every record touched by one call gets the same time. Stamping at commit, rather than in each mutator, keeps the stamping code in one place.

Deleting a folder has to hand its records back to the root, and moving a folder takes its contents along, so I need drop_folder and move_folder. delete_record calls the first after erasing. List calls hand out name-order continuation cursors. A cursor's record can be deleted, renamed or have its id reused, so I remember the name each cursor stood for in a small ring-buffered map. That map lives in a mutable CursorMemo with its own mutex, because const list calls write to it, and that means including <mutex>. The blob format, text load/save and merge also have to carry folder and links. Old blobs that end before these fields must still read. Tests should pin down the following: folder-loop rejection, deleted folders returning their records to the root, cursor resumption after a rename, and audit times updating on commit.